CTallyvestDoc exposes its bond list and pricing date as public members. Dialogs, command handlers, the command-line tool, the benchmark and the tests all reach into `bondList` and `pricingDate` directly. Any of them can swap the list pointer or change the pricing date without repricing the bonds, which leaves stale values. The document should own both. Callers should read them through the document, and changing the pricing date should always reprice the bonds, so there is no way to get the two out of step.

Today every consumer dereferences `doc.bondList` as a pointer, and some write `pricingDate` directly. The dialog test fixture's SetPricingDate is the plainest case. It assigns `Doc().pricingDate` and then has to remember to call `RepriceAll(errorText, view)` itself. Nothing forces that second step, so a caller can update the date and leave every bond's value computed for the old month. The pointer form also lets anyone reseat the list.

I'm moving both fields behind the document. Reads go through a const `GetBondList()` that returns a reference, so call sites lose the `->` and `*` dereferences and can't reseat the list. `GetPricingDate()` covers the date. For writes I'm adding one `SetPricingDate(month, errorText, view)` that stores the date and reprices in a single call. Keeping a plain setter would leave the same trap in place, so the pair belongs in one operation. Because the getter returns a reference, the null case goes away, and that suits report enabling and the year dialog, which already dereference unconditionally. Per-bond access still goes through `GetAt(row)`, which hands back a pointer. The existing null checks on that result, as in RetireSelectedBonds, still apply.

The rename touches the retire and mark dialogs, the report commands, the command-line PrintJson and RunShow, the chart benchmark, and the keyboard, selection-entry and interchange tests. Anything that mutates the list, such as paste, cut or undo, still needs a look to see whether it needs a non-const accessor or document methods instead. The tests mostly just swap accessors. The key one is the fixture's SetPricingDate: it should now go through the document's setter, and tests that depend on repriced values should still pass, which shows the setter reprices.